The test that leaves the input at every step in every way (save, close, quit and so on) and checks that the file keeps the user's entry covers the dormer step only for placing a new dormer. It does not cover editing a dormer the house already has: opening it with "Gaube bearbeiten", dragging one of its lines, then leaving while the editor is still open. That is the same user work, and losing it on close or quit would be just as bad. The test should cover this case and check that the saved file holds the moved line.

Today each case is described by its step, how the step was reached, the way out, and a flag for the window dialog left open. Wert, Vorher and Nachher take only the step. For the dormer step they count dormers: zero before, one after, because the only scenario is "Gaube plazieren" on the front face. The file a case starts from has no dormer. Erreiche gets to phase 15, finds the roof face with DachflaecheFuerGaube and places one. An edit of an existing dormer cannot be expressed at all.

I'll add a second flag to Fall for the edited dormer. A count cannot show that an edit survived, since it stays at one either way. So I need a measure of the dormer itself. The width where its front meets the roof, from m_Dachauflage (ru minus lu), in whole centimetres, is simple and changes when the right line moves. Once Wert, Vorher and Nachher have to tell edited from placed, passing them the whole Fall is cleaner than adding another parameter. Wert also declares a Fall parameter named f, so the loop variable over the windows has to be renamed so it does not shadow it. The window-table test further down calls Wert and Vorher with only a step, so it now builds a Fall for the window case and passes that.

The starting file must already hold a dormer. I'll build one while writing the file: find the roof face, then use Gaubeneingabe to set up (Einrichten with index -1), update, check that Pruefe says Zulaessig, and Baue it into the house. Then call ErzeugeBauteilnamen, the same steps a confirmed placement runs. With its default lines the dormer should be 70 cm wide, and that is the value Vorher gives. The file name gets a "-bearbeitet" suffix and the trace name a "/bearbeitet" part, so these cases do not collide with the open-dialog ones.

In Erreiche, the edited branch goes to phase 16 with DachflaecheDerGaube for dormer 0. It shows the step and calls GaubeEinrichten with index 0, as the 3D view's menu does. It then checks that the editor is open on index 0 and drags the right line one metre to the right at half the dormer's height. QTest's mouseMove does not carry a held button, so I send a QMouseEvent by hand with the left button in the buttons mask between press and release. That needs QMouseEvent and optional to be included. The branch asserts that LinieRechts grew and the editor is still open, which is exactly the "left with the editor up" state. The metre dragged on the panel does not come out as a metre of width along the roof line. The expected value after the drag is 129 cm, still one dormer.

An edit is the user's work however the step was reached, so one reach is enough: I add the edited case only with Erreicht::Geoeffnet, for every way out. The gaubenbild check, which reopens another project after saving a placed dormer, stays limited to placed dormers, so I exclude the edited case from it.

The test should pin down three things. After every way out, the saved file holds one dormer at 129 cm where it had 70. The file still stores phase 15 for the dormer step. After Speichern the document is unmodified and the house in memory shows the same width. No unexpected messages should remain open.